When an HTML book contains script, style or template elements, or elements marked hidden, their content still appears in the laid-out text and on the pages, as if it were part of the book. That text should not be shown. Noscript content should still be shown, because the reader runs no scripts.

The default style sheet already hides `head`, so script and style text inside the head is kept out of the book. The same elements in the body are treated like any other element. Since the engine treats an element it does not know as a block, their text is laid out as ordinary paragraphs. I could filter these elements out when the document is parsed, but the style sheet is where the engine already decides what is displayed. One more `display: none` rule for `script`, `style`, `template` and `[hidden]` keeps that decision in one place. It also leaves `noscript` alone, since nothing hides it.

The CLI cases should pin this down with a `hidden.html` fixture and a 400-wide layout dump. That fixture needs script, style, template, a hidden attribute, an inline `display: none` and a noscript. A `pages --text` run should confirm that no script text reaches the page text. A screen test should show that nothing leaves a gap or a trace on the rendered page.